Crash reports from the shell can be lost entirely when TNWK_ENV or TNWK_VERSION is very long. The environment and release labels are copied into the report as they are, so a long value pushes the serialised document past the report size cap and nothing is sent. A long value should cost only its tail, never the whole report. Separately, when TNWK_VERSION is unset the report claims release "1.0.0" whatever the build actually is. It should name the version of the program that sent it. Report delivery should also be testable at the exact size boundary.

Today build_error_report takes TNWK_ENV and TNWK_VERSION through the lookup and falls back to DEFAULT_ENVIRONMENT and DEFAULT_RELEASE. It applies no limit to either value, while the message, stack trace and context each have their own limit. That leaves the two labels as the only unbounded parts of the document, and one oversized variable is enough to push it past MAX_REPORT_BYTES. The cap then drops the report. Since the other parts are already bounded, the fix I think fits best is to give the labels a limit of their own and cut them with the truncate_chars used for the message. Raising the cap would not help, because an environment variable can always be longer. I'll add MAX_LABEL_CHARS at 200 characters and note beside it that, together with the other limits, it keeps any report below MAX_REPORT_BYTES. Cutting by characters rather than bytes means a multibyte value such as emoji is cut on a character boundary.

The hard-coded "1.0.0" release should become PROJECT_VERSION, taken from a project_version header that the build presumably generates. The tests will need the build to pass the same version in as TEST_PROJECT_VERSION so they can compare against it.

Once the labels are bounded, the existing boundary test no longer works. It depends on growing TNWK_ENV to bring the document to exactly the cap, and truncation now stops that. A real report can no longer reach the cap. So I'll add an overload of report_panic that takes a ReportWriter, a function returning the serialised document or nothing. Its documented contract is that the size cap and everything after it apply to the injected document unchanged, and the normal path should probably go through it as well. With it a test can hand in documents of exactly MAX_REPORT_BYTES and one byte more. It can also hand in a writer that fails, check that the previous hook still runs each time, and use a final "fence" report to show that nothing else was sent.

The tests should pin down several things. Cutting happens at exactly the limit, both for ASCII and for four-byte characters. A 100 KiB value for each label still produces a delivered report. A report with every part at its limit, written entirely with six-byte JSON escapes, still fits under the cap. Separately, the comment on REPORT_SEND_TIMEOUT should say that it bounds delivery up to the response head.